When the mesh builder tests candidate edges for crossings, it searches the edge grid from scratch for every candidate, even though consecutive candidates from the same vertex are usually rejected by the same few accepted edges. This makes large meshes slower than they need to be. The exact orientation, crossing and distance arithmetic is also written separately in the mesh core and in the edge grid, so the two could drift apart. I want crossing tests to be faster for repeated rejections, with exactly the same results, and one shared, exact implementation of this geometry.

Today CEdgeGrid is built from a raw array of points. It computes the bounding box itself and sets m_bSmall when every coordinate lies within ±2^30. Its Side helper uses plain 64-bit products in that case and otherwise calls CMorphCore::SideOf. Crosses(a, b, pHit) walks the grid cells along a–b on every call, and Add(a, b) inserts an edge by its end points. The caller therefore passes coordinates, and the grid has no idea which vertex a candidate edge starts from.

The cost I want to cut is the repeated full walk. Candidates are tried shortest first, and a vertex tends to be blocked by the same accepted edge over and over. If the grid knows the vertex indices, it can keep a small per-vertex ring of the last kRecent edges that rejected a candidate touching that vertex. It checks that ring with an exact SegmentsCross before walking. So Crosses and Add now take indices i and j, and the grid holds its own copy of the vertices. The slow path becomes CrossesListed, which returns the edge it hit in a fixed two-point array. Crosses then calls Remember for both i and j, and m_aRecentNext advances each ring modulo kRecent. I prefer this to a global cache because a single shared list would keep being overwritten by unrelated vertices.

Correctness rests on the cache answering only true. Every remembered edge came from a hit in the grid. A cached hit is a proper crossing tested with exact arithmetic, and the grid's own test also needs strict opposite sides both ways. So the answer should be the same. I still need to confirm that the "apart" and ownLine handling in CrossesListed cannot reject something SegmentsCross accepts. Empty slots hold two equal points, which the equality check skips, so a fresh ring never reports a crossing. The early returns for m_nEdges == 0 and a == b stay in place. Add now also ignores zero-length edges, since they have no direction and would probably give LineOf a degenerate key.

Instead of keeping a second copy of the arithmetic, I am moving it into a shared geometry header. That header covers the bounding box (BoundsOf), the small-span test (IsSmallSpan), SideOf and its fast SideOfSmall form, SegmentsCross, and the exact Distance. Side then becomes a single choice on m_bSmall. The mesh core drops its private Distance, Sign and SignOfProductSum helpers and its SideOf. Its SegmentsCross just forwards to the shared one, so existing callers and tests keep compiling. SLineEqual calls the shared SideOf. The small-range rule now comes from the bounding box, and I need to make sure it still means "plain 64-bit products cannot overflow" at the extremes.

The mesh core's use of the grid probably has to change as well. It must build the grid from the source vertices and call Crosses and Add with indices. The unit test helper PlainEdges should compute lengths with the shared Distance, so its candidate ordering matches the core's.

Tests should pin down a few things. The shared Distance needs exact values: a 3-4-5 case, a case where the squares' sum must be rounded only once, and a span beyond 64 bits. The mesh must still match the plain quadratic scan on every generator kind. I also want a new "span" generator that pushes the point cloud to a span of 2^31 − 1 for even counts and 2^31 for odd counts. Together with the corners, that sits right at the border of the fast path, so both branches of Side are exercised and compared.